Today the template descriptor reader accepts any slot count or placement count that fits in the body. It inserts each placement into sorted position one by one, so a large or hostile descriptor can make it build huge templates and spend quadratic time. A set file that names such a template many times makes this worse. Reading should refuse descriptors with more slots or placements than any real template shows, and the error should say why. Sorting should stay stable by slot number and take n log n time. Tests and benchmarks still need a way to raise the caps.

ParseDescriptorBody checks a slot count only for being negative and for fitting the bytes left. Placements are read in a loop until a byte is not the placement tag, and each one goes through InsertPlacement, which keeps the list sorted by slot number with equal numbers in file order. A big body can therefore yield many placements, and inserting them one at a time costs quadratic time. Real pages show ten slot buttons, and a template document holds one alpha channel per placement. So I'll put caps in the header, 256 slots and 1024 placements, and document why they are set there.

I'll pass the caps in as a small limits struct with defaults, as a defaulted parameter, so existing callers don't change and tests can raise them. The slot check goes after the "more than the body holds" check, so that message still comes first for truncated bodies. The placement check runs before each placement is read, once the count reaches MaxPlacements. I'll clamp that comparison with max(…, 0) because the limit is a signed int and the count is a size_t. Rather than keep InsertPlacement, I'll push back every placement and then stable_sort by SlotNumber at the end. stable_sort keeps file order within a slot, which is what the one-by-one insertion gave. A plain sort would lose that. The header comment should then state O(n log n) time.

For tests, I want exactly 256 slots and 1024 placements to parse, and one more of either to fail with messages that name the limit. I also want a test with many placements in scattered slot order under raised limits. It should check that slot numbers never decrease, that file order holds within each slot, and that lowering the limit by one fails. The set-file reader, which copies templates, probably wants its own budget too, so that still needs a look.